The multi-process station that tests run as a separate workstation has only two ways of handling message boxes. Normally it answers them in test mode, so no box is ever really shown. With SM_LOOK it shows them, but a person then has to answer them. Neither way runs a box the way it runs for a clerk: modal, waiting in its own event loop until someone presses Enter. Code that behaves differently while a box is waiting therefore goes untested. Tests also need the station's task to pause right after it says "begin", so they can change its surroundings before it goes on.

Today `main` calls `SetTestMode(!std::getenv("SM_LOOK"))`. Unless someone is watching, every box is answered in test mode and no nested loop ever runs. Database code such as `TellOnce` now hooks `aboutToBlock` and asks `CSmMessageService::Instance().Showing()`. That path only matters while a real box spins its own loop, so a station run never reaches it. I want a second way to turn test mode off, which I'll call SM_BOXES_SHOWN, paired with a simulated clerk who answers each box a moment after it appears. I prefer a `QTimer` in `main` over a hook inside the message service. The timer fires inside whatever event loop is running, including the box's own, so the box goes through its real modal path.

The clerk ticks every 50 ms. On each tick it looks at `QApplication::activeModalWidget()`. It acts only if that widget is a visible `QMessageBox`, so other modal dialogs are left alone. It clicks the box's `defaultButton()`, which is what Enter would press. If the box has no default button it calls `accept()`. The timer is created in every run but started only when SM_BOXES_SHOWN is set. SM_LOOK alone still shows boxes with nobody answering, so a person can look at them. The header comment needs a sentence for the new variable, and the file now includes `<QMessageBox>`.

For the hold, `EnterTheTestsWorld` prints and flushes "begin" as before. With SM_HOLD_AT_BEGIN set, it then reads stdin until EOF, so the test decides when the task goes on by closing the station's input. This wait comes before the file size limit is applied. I still need to check that callers which set this variable really do close stdin, or the task will wait forever. A test should pin down two things. First, a task that shows boxes still ends in the same states and box texts when boxes are really shown. Second, a hold set up during the pause takes effect.